The orthomin solver measures, at every iteration, how much the iterate and residual changed relative to their values, but only uses that measurement to decide stopping from the third iteration on. The first iterations therefore do work whose result is thrown away. The measurement should be taken only when it will be judged, without changing when the solver stops or its check for non-finite values.

Now, in the update loop over the ng blocks, each entry of x and r is advanced by alpha times pd and qd, checked for finiteness into bad, and then folded into rmax, rx, rr and any. The stopping test only looks at those quantities when iter >= 3, so on earlier iterations the per-entry fabs and max work is done for nothing. I want one flag, judge, computed once as iter >= 3. When it is false, each entry skips to the next right after the finiteness check. The stopping condition then tests judge instead of repeating the iteration comparison, so the two stay in step. The update of x and r and the bad detection must still run on every iteration, so the skip goes after them.

Before relying on this, I need to check that rx, rr, rmax or any are not read anywhere else after the loop in early iterations, for instance to set r0 or in a diagnostic print. If they are, skipping them would change behaviour. A test should confirm the same solution and the same iteration count as before. It should also confirm that a non-finite value in the first or second iteration is still caught.